Installing a map whose path contains a NUL character should be refused with "Copy failed: Invalid argument" before the device is examined. Today the install can look at the device using the part before the NUL, and report a misleading error about an existing map.

Right now `install_map_to_device` takes the last component of `map_path`, checks its extension, builds the target under the device folder and runs the target checks, including whether a map is already there. Only after all that does it test `has_nul(map_path) || has_nul(temp)`. The system stops reading a path at the first NUL. So for a path like `park.img` followed by a NUL and `x.img`, the existence check looks at the shorter name. If `park.img` is already installed, the user gets an "already there" kind of refusal instead of the real cause.

I want the NUL test on `map_path` to be the first thing after the device is confirmed connected. I'll move the `copy_failed` lambda up so the message stays the same. The separate `has_nul(temp)` test can then go. `temp` is `folder` plus the name taken from `map_path`, and that name is now checked. I still need to confirm that `folder` cannot carry a NUL.

The test should install `park.img`, then retry with the NUL-suffixed path. It should expect exactly "Copy failed: Invalid argument" and find only `park.img` in the Garmin folder.